The rack-file tests pin down more than the behaviour we have agreed on. One test rebuilds the sample "Power" rack by hand, field by field, and demands that the checked-in sample file match its export byte for byte. Another expects a command shorter than its stated length to load zero-padded. A third expects "rack1.dvk.bak" to gain a second suffix. None of these is a promise we want to keep, and they block changes to the sample rack and to these edge cases. The tests should cover only the sample file's round trip, its live behaviour and the plain suffix rule.

Today the SampleRack fixture carries a buildPowerRack helper, plus a small node wrapper for it. The helper sets up two custom plots, one for channel currents over ports 1 to 4 and one for feeder state, a "PSW on" command button built from kPortsOn, and four watches on the battery and converter messages. The test sampleRackIsTheProgramsOwnExportAndReadsBack exports that rack to power.dvk in the binary directory and requires it to equal kSampleRack exactly. It then loads the file into a second rack and checks that re-exporting gives the same text once the XMin/XMax values are stripped. A separate test, sampleRackFollowsTelemetry, loads kSampleRack again and drives it with telemetry.

The problem is the byte-for-byte check. It makes the sample file a copy of whatever the hand-written builder produces. Any edit to the sample rack, such as a new watch, another graph, or different plot settings, means editing the builder in step with it, message IDs and field numbers included. The test also writes into the build tree as a side effect. What actually matters is that the program reads the sample file cleanly and writes it back unchanged apart from the time ranges. How the file was first produced does not need a test. So I drop buildPowerRack and node entirely and fold the round trip into the telemetry test, renamed sampleRackReadsBackAndFollowsTelemetry. It loads kSampleRack, expects exactly "D finished loading F" in the log for that path, checks the window title "Power", exports to again.dvk in the temporary dir, and compares with the sample after removing the XMin/XMax elements. The telemetry checks continue from there on the same rack, starting with the "PSW on(0)" button label.

I considered keeping two separate tests, one for the round trip and one for telemetry. But both would load the same file into the same fixture, and loading is what the first test really proves. One test that loads once, round-trips, then follows data is shorter and loses nothing. The regular expression stays the same, since the time ranges still start at load time. I still need to confirm that exporting before connecting the history signal does not change any state the telemetry checks depend on. The button label assertion right after export suggests it does not.

In the data-driven load test, the row "command shorter than its length" currently asserts that a CommandPacket declaring DLEN=0X4 with a single data byte loads zero-padded and counts as a command. That is an incidental choice, not agreed behaviour, so the row goes. The neighbouring rows stay as they are: a non-parseable packet is skipped with its error message, and a graph with a bad colour is given up. Whether the loader itself should handle short payloads differently probably deserves its own look elsewhere. This test should just stop fixing an answer.

For exportFileName, the "rack1.dvk.bak" → "rack1.dvk.bak.dvk" case is the same kind of over-specification. It could reasonably go either way, so I remove it. That leaves six inputs: "rack1", "rack1.dvk", "rack1.DVK", "", ".dvk" and ".DVK", expected to give "rack1.dvk", "rack1.dvk", "rack1.DVK", "", "" and ".DVK". Those cover the actual rule: append the suffix when it is missing, keep an existing suffix in either case, leave an empty answer empty, and treat a bare ".dvk" as empty. A plain initializer list of C strings converted with fromLatin1 is enough here, and there is no need for a separate answers variable.

After this, the tests pin down five things. The sample loads with exactly the one finishing message. It is titled "Power". It re-exports identically apart from the time ranges. It still reacts to telemetry. The suffix rule holds for those six inputs. I should also check whether anything else refers to power.dvk in the binary directory, now that the test no longer writes it.